The account code passes user ids around as strings. Most methods take and return the id as text, while the two update methods take a "userKey" string and convert it to a number inside. So the type of the id depends on which call you make. Comparisons against the ids read from the rows are also text comparisons. The user id should be a single numeric value everywhere in the accounts interface: in the login result, in what account creation returns, and in every method that acts on one user. Callers and tests would then deal with one clear type.

Right now Accounts treats the id as a QString nearly everywhere. findUser fills Login with the text of the "id" column. createUser returns that text after the insert. setQuestion, upgradeLegacyPassword, fillUser, otherUserNames, nameBelongsToAnother and deleteUserData all take a const QString&. The odd ones are updateUser and updateUserKeepPassword. They take a "userKey" string and run it through a local keyOf helper that calls toLongLong before handing it to the Statements builders. So a number already exists at the edge to the SQL layer, but the public surface uses strings. The two comparison loops check rows.textOf("id") against the given string.

The cause is that the id is a database integer that got carried around in its display form. Comparing as text depends on formatting. I expect an integer column to give a canonical string, so this probably works in practice, but it is still the wrong place to compare. The Statements functions that take userId (updateQuestion, updatePassword, userById, deleteUserDiary and the others) will now get a qint64. I need to confirm they all accept a number the way updateUser already does. Where one still takes a string, it needs a look.

My plan is to replace keyOf with an idOf(const RowSet&) helper that reads the "id" column and converts it once. All row reads then go through one place: findUser, createUser and both loops. Every method that acts on one user takes qint64 userId, and Login::id becomes a qint64 with a zero default. I considered keeping strings and converting at each use site, which is what keyOf did. I'm not doing that, because the conversion would sit in every caller and the split between "key" and "id" names would stay. The header comment on nameBelongsToAnother still says "key userId", which is fine as wording.

Edge cases: toLongLong on a missing or non-numeric value gives 0. With the zero default, an empty Login looks like id 0, which is no real row id in SQLite's usual rowid range. createUser reads the id back by name. The nameBelongsToAnother comment says older databases may hold a name twice, so the fetch could return the first of several rows. That was already true with strings, and I'm not changing the lookup itself. The "every row is looked at" loop keeps its behaviour, only the comparison becomes numeric.

Other code has to follow. The callers of Accounts, probably LoginPage and UsersPage, must store and pass qint64. The current user is held through a Session object with hasUser, userId and setUser instead of a global. Those pages take the Session in their constructors, and DayEditor does the same. Any place that built SQL or compared ids as text needs a look.

For tests, the accounts test keeps its string-based helpers (userRow, rowCount) and converts at the boundary: it reads the session's userId back as a number string, or an empty string before login. A test should establish these points:
- After creating an account, the session holds the id of the new row.
- After a wrong password, the session has no user.
- After upgrading a legacy password, the session id equals the row's id.
- nameBelongsToAnother and otherUserNames still exclude exactly the given user when ids are compared as numbers.